When the console asks a device for its USB device list, it has no record of which device was asked. The user's choice of devices to redirect therefore cannot reliably go back to that device alone, and could reach the wrong one or several. The console should remember the device it queried and send the chosen redirection only to it. The configuration commands, including USB setup, should be reachable from the main window.

The main window header groups the configuration commands (network, server, credentials, USB, install, PXE) under a comment that points to the commands code. Under that comment there are no slot declarations, so the menu actions cannot reach them through the window. USB redirection is a round trip. The console requests a list, the device answers, the user picks, and the choice goes back. Nothing in the window keeps state about which ThinclientInfo the request went to. I want a member, usbRoundTrip of type UsbRedirectionRoundTrip, which lives in commands/usbredirectionroundtrip.h. An onEnumerateUsb(ThinclientInfo*, QStringList) slot takes the reply directly, matching the server's signal. Keeping this as a separate type means the matching logic can be tested without the UI. Re-deriving the target from the current table selection is worse, because the selection can change while the reply is on its way.

Edge cases are a reply from a device that was never asked, a second request that replaces the first, and a device that drops before it answers. A test should pin down that a list from any other record is ignored, and that the choice goes only to the queried device. On the simulator side, the agents option should also start a USB responder so that the round trip can run from end to end.